An unpacked model package should report which weights blob libtorch's loader would pick. The rule is the last unpacked entry, in archive order, whose name ends in ".blob". Entries in the constants folder, in a subfolder of the model folder, and repeated names all count. A package with no such entry has no blob. Today this choice is not pinned down. A wrong pick, such as sorting by name or taking the first match, would load different weights than libtorch does, so the result must follow the loader exactly.

The existing UnpackedPackage tests check that the model's entries live only as long as the object, and that the number of entries is capped. Nothing fixes which file counts as the weights blob. The obvious ways to pick one are the first match or a name-sorted match. Both are tempting and both differ from libtorch, which walks the archive and keeps overwriting its choice, so the last match wins. I want a test that tells these apart. The order z.blob then a.blob must give a.blob, and a repeated a.blob after z.blob must give a.blob again, because a name taken again is a later entry.

The test builds each archive with write_zip and points TMPDIR at a scratch directory so the unpacked folder is cleaned up there. It checks that any reported path lies under the unpacked folder's data/aotinductor/model/ directory and compares the part after that prefix. Judging by the expected "c.blob", an entry from data/constants/deep probably ends up directly in the model folder under its base name. That placement still needs a check against the unpacking code. A ".blob" under some unrelated folder such as top/other must not count. A blob in a subfolder of the model folder keeps its relative path, "sub/z.blob".

For the negative cases, "a.so", a file named just "blob", and a directory entry "a.blob/" must all give an empty result. A suffix check on the raw entry name would already reject the directory. I also unset TMPDIR at the end so later tests are not affected.